The board's rules advance by each frame's variable delta: the controller's timers and cascades, the vehicles, the field's motions and the cells' freezes. As a result, the same seed and the same moves can deal different boards at different frame rates. Board evolution should be independent of frame rate, so that play is reproducible, while the motions still look smooth.

Right now the field view's process takes frameDelta() and feeds it straight into the trigger effect and the sound clock. The screen view does the same: it calls m_controller->update(dt) and m_vehiclePanel->update(dt) once per frame with whatever delta came in. Each frame therefore runs with a different dt, and any threshold check against accumulated time can land on a different frame. That is probably why outcomes drift with frame rate. The fix I want is a fixed-step accumulator on the field. A double m_rulesClock collects frame time, and a loop drains it in RULES_STEP slices of 1/256 s. That slice is small enough to keep motion smooth, and because it is a power of two it subtracts exactly. The leftover time carries into the next frame.

Clamping dt per frame would not be enough. Only a fixed step gives identical sequences. Each step calls the board view's new stepRules, then the motions, then each cell's stepFreeze. The controller update has to move from the screen's process into stepRules. The screen still drives the controller itself when there is no field. Inside stepRules it must still respect pause and Engine::isInProcessList, so that it behaves the way its own frame did. The vehicles need useBoardClock and stepVehicles. A test should feed the same seed and moves at two frame rates and compare the resulting boards.